One input row in the LauncherSettings test that checks secrets are masked in the log runs past the project's line-length limit, so the formatter and lint checks flag it. The file should pass those checks again, with the test's cases and expectations unchanged.

In SecretsInOptionsArgumentsAndEnvironmentAreMaskedInTheLog, each case pairs an input list with its expected masked list. The case holding "-Dapi.key=abc", "API_KEY=abc", "--store-key-pass=abc", "-Dtls.private.key=abc" and "DB_PASSWORD=correct horse" is written on a single line, and that line is too long. I will wrap the input list after the fourth element and indent the continuation to line up with the first element after the opening brace, the way the formatter lays out wrapped braced lists. The masked expectation line after it stays as it is. I will not reorder, split or merge cases, because each row groups related secret spellings on purpose.

This is layout only. No string changes, so what the test pins down stays the same: every secret value becomes "***", including a value with a space in it like "correct horse". The same style pass probably also touches long one-line loops and loop bodies without braces in other files, so those still need a look.